The test sources mix naming styles for file-local constants. In the working-week test, the shared period arguments and the raw scanner lines are named `Week` and `ScanLines`, which read like type names and sit alongside types such as `HourSums`. Other test files have the same problem with names like `December`. The project convention for constants is a `k` prefix, and the tests should follow it so that a constant is obvious at the point of use. Test behaviour, test data and expected output must stay exactly as they are.

In the working-week test, an anonymous namespace holds two constants. `Week` is a QStringList of the `--from`/`--to` arguments covering 07.12.2026 to 11.12.2026. `ScanLines` is a C array of scanner lines that starts with "SC_ID:00004711". `scanFileIsPosted` writes each entry of `ScanLines` with a CRLF ending into Woche50.txt. `statistics_data` and `nightShiftCountsInItsStartWeek` append `Week` to the `--view` arguments. Both names are written in PascalCase, the same style as the type alias `HourSums` in the same file. So a reader cannot tell at a glance whether `Week` in `QStringList{"--view", "1"} + Week` is a type or a value. Nothing is broken. The issue is purely about naming consistency with the `k`-prefix convention for constants.

The fix is a plain rename to `kWeek` and `kScanLines`, applied to each definition and every use. I could have moved the constants into the test class as static members, or turned them into functions. Either would alter structure for no gain, and the anonymous namespace already gives the right linkage. A prefix rename keeps the change mechanical and easy to review. I leave the inline date arguments in `nightShiftCountsInItsStartWeek` untouched, since the Friday-only range is a one-off literal and not a shared constant.

The same convention has to reach the other test files at the same time. The stats-command test and the stats-query test each define a `December` constant, one as a QStringList and one as a StatsPeriod, and both become `kDecember`. A key-filter test uses `BackspaceKey` in a data row, and that becomes `kBackspaceKey`. Its definition probably lives somewhere else and has to be renamed there too, or the test won't compile. I need a project-wide search so no old name is left behind. In the stats-command test, the doc comment above the class contains the word "December" in prose, "two December visits". A blind search-and-replace would rewrite that into "kDecember", so I have to check comments and strings after any bulk rename.

No new test is needed, because behaviour does not change. The check is that every test builds and the existing expectations still hold unchanged. That means the footer strings such as "Summe;;;;;23,75 Std;66,25 Std;66,25 Std;", the per-site hour sums, and the night-shift row for 10.12.2026 all stay the same. If the suite compiles, a missed reference would show up as a compile error instead of a silent failure, which makes the rename low risk.